Opening or refreshing a schedule with a very large item list (up to 32766 rows) is slow. Most of the time goes on overhead around the work, not the work itself: the grid is told about every row one at a time, and reading rows back or sorting them builds throwaway strings. Large schedules should load, read back and sort quickly, with the same texts, items and row order as today.

Today `fillGrid` sizes the grid and then calls `setRowTexts` on the `FlexGridModel` once per item. Each call probably sends its own change notice, so with tens of thousands of rows the view spends more time reacting than the cells take to fill. I will block the model's signals with a `QSignalBlocker` for the loop only. Then I send one `dataChanged` afterwards, and only when the list is not empty. `setRows` stays outside the blocked scope, so the resize is still announced normally. Blocking everything is broader than muting `dataChanged`, so I still need to check whether `setRowTexts` sends any other signal the view depends on. I also have to get the indices right: data rows start at 1 in `setRowTexts`, so the single notice must reach the last filled row.

On the read side, `gridItems` wraps the four `TextMatrix` texts of each row in a temporary `QStringList`, only for `itemFromRow` to take it apart again. I'll add an `itemFromRow` overload in editorrules that takes the four strings directly and have the list version forward to it, so the parsing lives in one place. `sortedRows` gets the same treatment there: it compares "start|row" keys without building the strings. Tests should check that a filled grid shows the final row's texts after the single refresh, and that nothing goes wrong with an empty list. The sorted row order must match plain string comparison of the built keys, including prefix cases and row numbers of different digit counts. Both `itemFromRow` forms must also give the same item.